The legal sentence under the install button, which holds the licence and privacy links, misbehaves in two ways. In Chinese and Japanese the links show no underline, so nothing marks them as clickable. When the sentence takes keyboard focus, a screen reader reads the whole sentence instead of the focused link. Links should be underlined in every shipped language. Focus, whether it arrives or moves between links, should announce the link itself. This matters for non-Latin markets and for users of assistive tools. Screenshots of the first screen and the progress screen in each language would also help catch layout problems.

Today BrowserTextWithLinks builds a font per token in fontFor. It sets the pixel size from kFontSize and turns on underline when the token is a link. The same font is used both to measure tokens in layOut and to paint them in paintEvent. That works for Latin text. But when Qt draws glyphs from a fallback font, it leaves out the font's underline beneath them, and for the Chinese and Japanese link texts that is every glyph. So those links show no line at all. I can't control which face Qt falls back to, so asking the font for an underline is the wrong tool.

I'll stop putting the underline in the font. A single textFont gives the sentence's font for links and plain words alike, and I draw the line myself. For each link token, after drawText, an underline helper takes the painter, the font and the token's rect. It finds the line's y from the rect's top plus the font metrics' ascent and underlinePos, and draws from the rect's left to its right. The pen uses textColor_ and the metrics' lineWidth, wrapped in save and restore so the painter state doesn't leak. Measurement also goes through textFont. This keeps layout identical for links and words, which it effectively was before, since underline doesn't change advance. I'd rather not resolve per-glyph fallback metrics; the sentence font's underline position is a fine approximation and stays consistent across languages.

The focus problem is about ordering. focusLink currently sends the QAccessible::Focus event with the link as child, synchronously. On focus-in, Qt announces the widget's own focus after our focusInEvent returns, so the sentence wins. I'll split the announcement into announceFocusedLink, using focusedLink_ as the child, and keep focusLink purely about state and the focus ring. focusInEvent defers the announcement with a zero-delay single shot scoped to this, guarded by hasFocus() in case focus has already left. focusNextPrevChild announces directly, since Qt sends no competing widget focus event when moving between links inside the same widget. Deferring is simpler than overriding Qt's accessibility event order, and the context object means a destroyed widget cancels the timer.

Edge cases: if focus arrives and leaves before the event loop runs, the guard skips the stale announcement. The underline of a link that wraps follows each placed token's rect, so every word of a link gets its own line. Clicks that focus the sentence also announce, which seems fine.

In the header, textFont, underline and announceFocusedLink replace fontFor as private members, with a forward declaration of QPainter. layOut moves to public so tests and tooling can see placements. I should check that nothing else called fontFor.

The test should render the widget into a white image under English, German, Japanese and Simplified Chinese. For each link it should take drawnRectOf and look, in the lower half of that rect, for a row where at least nine tenths of the pixels are dark. Glyphs alone never produce such a row, so this separates a real underline from text. The test restores English translations afterwards. Separately, the screenshot gallery gains per-language renders of the main and progress screens, including the pseudo-locale, to eyeball overflow.